While a long picture is being drawn, a key typed in the view can wait up to about 150 ms before it gets an answer. That feels sluggish. The view should answer input within about a tenth of a second. Half-drawn progress should still appear for long pictures, but presenting it must not cost more than the drawing itself.

Today drawSlice calls present() after every slice. The slices are long (150 ms first, 50 ms later) so that most pictures finish in one slice and never show half drawn. Long slices delay input. If I simply shorten them to 30 and 20 ms, every slice presents, and a long picture would spend more time copying and swapping than drawing. So I am decoupling the two. A complete picture presents at once. An unfinished one presents only once unfinishedShownAfter (150 ms) has passed since the window last showed the latest picture, and then every 150 ms. I track this in an optional unshownSince, which is reset when the picture is complete. When a slice does not present, I call glFlush so the GPU works within the slice instead of piling everything up for the next present.

The script-side slice constants should probably shrink the same way, to keep a key within a tenth of a second. The header comment on requestRedraw needs rewording too. Tests should pin down three things: a complete slice always shows; an unfinished slice does not show before 150 ms; and once it has shown, the timer restarts from that moment.